When a message names something very long with no spaces, such as a 300-character file name that could not be opened, the text cannot wrap, so the dialog can grow wider than the screen. Such words should be able to break so every message fits. The turn history view should also not be editable, since what it shows is what gets copied.

The test already sends Inform a message that starts with 300 'x' characters followed by " could not be opened: it is not JSON". It checks that every recorded window stays inside the screen's available geometry. As things stand, the message is probably passed through unchanged. The label can only wrap at spaces, so that unbroken run forces the box wide. My fix is to put an invisible zero-width space (U+200B) inside long words every 40 characters. Wrapping then has somewhere to break, and nothing visible changes and no text is lost. I prefer this to relying on a wrap-mode setting, because the label would still have no legal break point inside the word. A 300-character word breaks after 40, 80 and so on up to 280, which gives exactly 7 breaks. The test should pin that count on the last message text.

The history QPlainTextEdit already wraps to the widget width and scrolls to the bottom. Nothing keeps a user from typing into it, though, and that would corrupt the log they read. I'll make it read-only and add isReadOnly() to the existing check, next to the wrap-mode and scroll-position conditions.